When a series number is taken for a row, the floor it can fall back to is worked out from the row's images in every other save's journal. That is too cautious. Only a save that stopped and is not yet put back can give the row an earlier state again. The lower bound should come from those rows alone, so valid proposals below the series are not refused.

takeDecided reads the series row, then walks data::journaledRows(table.path()).images. For each image of the right record size that is not deleted and has a matching CODDOC, it can lower backTo, which decide uses to judge whether a proposal below the series may be kept. Because every journaled image counts, images from saves that are still running or finished cleanly can also pull backTo down. Those saves will never put the row back, so the bound is looser than it needs to be.

JournaledRows now carries stoppedBefore, the rows as they were before a stopped save wrote them. I iterate that instead and leave the size, deletion and code checks alone. Whether journaledRows fills stoppedBefore only for stopped, unput-back saves still needs a look. The comments here and in numberNewTransfer should say "stopped save". A test should stop a save mid-write and check that a proposal below backTo is still kept, while a proposal at or above backTo but below the series is not. The test's noted numbers must cover the whole locked range, including numbers passed over.